Three races between the modem worker and user actions still slip through, and the tests do not catch them. First, with connect on start-up, the worker's first pass can lift the lock and wait panel while the dial is still waiting for the modem. Second, a Connect click made just after the link drops, while the worker is about to redial, can dial twice or hang up the new link. Third, the close question can be asked while the worker is still using the modem. Each of these needs a test that fails today.

Today the start-up test polls every 10 ms and never holds the worker. So the dial always gets the modem at once, and the case where the action is still inside SuspendWorker when the worker's first pass ends never runs. In that pass, the worker's step 5 calls HideWaitPanel and Unlock on the UI thread without checking for a user action, then clears m_bForceStatusCheck. That frees the window in the middle of the dial. I want the UI-side check to return early when m_lockCount is above one, and to clear the flag only when it actually unlocks. In the test I set the watch interval to zero and take the poll event myself with WaitAndReset(0). I take it once the search is over, WorkerSuspendCount() is 1 and "-=Application Port Opened=-" is logged. I set it again once "[TESTPOINT]" has been logged at least twice, which should mean the worker's first pass is over. That stands in for a long worker step. Asserting that held reaches 2 proves the hold really happened, so the test cannot pass by skipping it. freedDuringDial has to stay false.

The redial case comes from OnCheckNetworkMsg. After a drop it calls OnConnectClick from inside whatever is pumping messages. A user click that is waiting in SuspendWorker pumps messages, so a nested dial can run there. Afterwards the outer click reads m_bConnected, finds it true and hangs up. I fix it in two places. OnConnectClick decides hangUp when the button is clicked, not after the waits. OnCheckNetworkMsg defers a redial while IsLocked() by setting m_bRedialDue, and a later status step retries it. A user dial clears m_bRedialDue, because that dial also answers the drop. I choose deferral over blocking the nested call, because the worker may already have posted the message and only the UI thread knows whether an action is running.

The new test connects, then delays "+COPS?" by 1000 ms so the status step is still busy, and sends NO CARRIER. It waits for a fresh "CheckNetwork()" log line, then clicks Connect. The test expects the link to be up, exactly two dials in total, and no "Disconnecting from From Internet" line.

For closing, OnCloseQuery reads the link state and asks question 129 while the worker may be mid-step. It should call SuspendWorker first and ResumeWorker at the end, whatever the answer. That only works if SuspendWorker keeps waiting while m_bClosing is set, instead of giving up and resetting the event. The worker's step ends soon anyway, and until it does it is using the port. WaitPollEvent then has no callers, so I remove it along with its declaration. In the close test I take the poll event and release it after 500 ms. At the moment of release, BoxCount(129) must still be 0, and afterwards it must be exactly 1, with the window still visible and not closing.

An unrelated test in the dial-up callback suite also loses its unused "ends" column and is renamed to StateTexts.